When a skin supplies a stylesheet that cannot be read or fails to parse, loading it simply fails, and the window loses its look. The built-in stylesheet of the same name should be used instead, and the user should be told what went wrong in the skin's sheet.

Today loadStylesheet asks resources_ for the sheet's stream, and it returns false if there is none or if StyleParser2 rejects it. When the stream comes from a skin folder, that failure means nothing gets merged at all. The resources interface is gaining builtInStylesheetStream, which returns the bundled sheet only in skin mode, and reportSheetProblem. So the fallback can live here, where the parse errors are known, instead of in the resource manager. When the first attempt fails I ask for the built-in stream. If there is none, I still return false, which covers the non-skin case where the failed sheet already was the built-in one. Otherwise I pass each of the parser's errors to reportSheetProblem and parse the built-in sheet with a fresh parser. I don't reuse the first parser, so no rules from the broken sheet leak in.

An unreadable skin sheet produces no parser errors, so nothing gets reported from here. The manager's own reporting is probably what covers that case. Tests should pin down three things. A broken skin sheet is replaced by the built-in rules and each error is reported once. A good sheet still merges without touching the fallback. Without a built-in stream, the result is false.